When several seats share one PostgreSQL store, a seat's archive list does not update when another seat changes the archive. It keeps showing stale rows until the user reloads. The list should notice such changes and read the archive again, so every seat sees current data.

Today PgStore::open turns a path into a PgDatabase. It resolves "elenco.mdb", "rubrica_base.mdb" or a book under "rubriche/" to a schema, and it throws CannotOpen otherwise. Nothing tells a seat that another seat has written a table. The Store interface is gaining a watch(path, table) entry point, so PgStore has to implement it. First I pull the path-to-schema lookup out of open into a private archiveSchema. That lets open and watch share it, and watch gets the same CannotOpen behaviour for free.

For watch I build a payload from the lowercased table name, a slash, and the schema. I hand it to a PgWatch that shares one PgListener. I keep the PgListener in a listener_ member, and I create it lazily from connection_'s conninfo on the first watch. I want a separate listening connection because the main connection runs commands and transactions. I also don't want a new connection per watch. The watch gets a callback for the current backend pid, probably so it can ignore notices the seat caused itself. prepare() also has to install the change notices on databases laid out before this existed. rename and drop should call forgetColumns. Tests should check that watch on an unknown path throws CannotOpen, and that a second watch reuses the same listener.